The record test in which a slow writer must still get every frame of a media file is switched off today. On a busy machine a few recorded pictures, frames 17 to 20, match neither the program's own conversion nor the graph's converter. They are 22 to 24 levels apart away from colour edges, and the test already falls back to accepting either of the two conversions. The wanted outcome is that every recorded picture comes from one conversion, the program's own. The test should run again and hold each frame to that one reference, so that a picture taking another path shows up as a failure and is not tolerated.

Today `ASlowWriterStillRecordsEveryFrameOfAMediaFile` carries the `DISABLED_` prefix, so gtest never runs it. When it does run, it decodes the clip twice. `DecodeFramesAsConverted` gives the frames as the program converts them, and `DecodeFrames` gives them as the graph's converter does. It then takes `std::min` of the two edge-excluded differences and requires that to be at most 12. That "either one" rule was added because a slow writer holding the reader back let the graph's converter make some pictures. The rule still did not cover the odd frames 17 to 20, which is why the test was turned off. Accepting a second conversion and then disabling the test hides the real issue: the recorder is not guaranteed one conversion path.

The fix I am aiming for is one conversion, the program's own, for every picture, even when the writer is slow. With that in place, the fallback reference is not only unneeded but harmful, because it would let a graph-converted picture pass unnoticed. So I re-enable the test and compare each BMP only against `decoded[k]` with `MaxDifferenceAwayFromEdges` and the same tolerance of 12. I drop `byGraph`, the size check between the two decodes, and the lambda. Since `std::min` goes away, `<algorithm>` is no longer needed here. I considered keeping the min with a looser tolerance, but that would just widen the net for the unexplained third way and not prove it gone.

The same reasoning applies beside this file. The engine media test helper `Decoded` should lose its by-graph variant, and its cache should be keyed on the file alone. `ExpectPicturesMatch` should compare only with the nearest frame of the program's conversion. The WMV/ASF skip in `PlaysBesideARawYuvChannel` should go, since it was a guard against the same third conversion. Whether the conversion path itself now stays on the program's side in every case still needs checking in the reader and recorder code. These tests only assert it.

The test keeps its other checks. All `kFrames` frames are shown in order, and `FramesWritten(0)` equals `kFrames`. Each file is 24-bit and bottom-up. No file exists for index `kFrames`. The point it now pins down is that frames written while the writer was slow, the late ones especially, stay within 12 levels of the program's own conversion away from edges. That is exactly where the old failures sat.